The timeline waveform shows no trace of the segments on the segment page. After I cut or add segments, the waveform gives no hint of where they lie. It should mark every segment's start and end and stay current as the list changes, including when a new file clears the list.

The editor window already wires the segment page to the segment bar. Choosing a segment sets the bar's selection, and adding, saving and tag texts are connected too. Nothing passes the whole segment list to the waveform, so the waveform cannot draw the segments. The segment page already emits ListChanged with the old and new lists. I want to listen to that signal in ConnectSegmentPage and turn the new list's Items into start/end pairs of TWaveform::TMs. Then I hand them to FSegment->Waveform()->SetSegments. I take this route, and skip pushing from each editing action, because the page owns the list and one signal covers every kind of change.

There is one gap. ShowFile and Clear each reset FList without emitting, so stale strips would remain after loading a file. ShowFile has to snapshot the old list and emit ListChanged when it differs, and Clear can just call ShowFile(0, {}). A test should pin down that after the X key cuts around a selection, the waveform's Segments() equal the page's spans.